Some test sources no longer match the project's formatting style; one assertion in the connection contract tests runs past the line-length limit. I'm about to add a PostgreSQL streaming test anyway, so I want the touched test files to pass the formatter cleanly and keep reviews free of whitespace noise.

In the ConnectionContract test that runs a batch while rows are still being read, the EXPECT_EQ that checks the row count of contacts is written on one line. It is probably too long for the formatter's column limit. Other test files have similar drift, for example an include order that is out of sort and a wrapped Execute call in the SQLite dialect test. I'm already editing nearby test code for the PostgreSQL cursor test and the extra data-source entries that PostgresServer::Settings will take, so this is a good time to bring them back into line.

The fix is only the formatter's own wrapping. I move the expected value 2 onto a continuation line aligned under the first argument. Behaviour stays exactly the same: the same query, the same comparison, and the same order of statements around it. No test needs changing. The check is simply that the formatter reports nothing for these files and the suite still passes.